The desktop event handling unit and its header still carry a general helper that turns an absolute POSIX path into a percent-escaped "file://" URL. That has nothing to do with handling desktop SDL events. The unit's interface should offer only event handling, so the helper should go.

Today `FileUrlOfPath` sits beside `HandleDesktopEvent`, outside the anonymous namespace, and is declared in the header next to it. It builds the URL by walking the path one slash-delimited segment at a time. It skips empty segments, escapes each one through `EscapeSegmentTo`, and keeps a trailing slash. None of this touches SDL or the backend. The header says that unit exists to report whether an event was a desktop one. I am taking the helper out of both the source file and the header, not just hiding it in the anonymous namespace, because keeping a function here that nothing in this unit needs would only leave it in the wrong place.

Before removing it I still need to search the project for callers of `FileUrlOfPath`. Any that remain have to be pointed at a proper home or handled another way. `EscapeSegmentTo` also needs a look. If the helper was its only user, it becomes dead inside this file and will probably trigger an unused-function warning, so it should go too. If any test exercised the URL building, it either follows the function or is dropped. There is no new behaviour here to pin down, beyond the build staying clean and `HandleDesktopEvent` keeping its behaviour.